Sampling the octave pyramid is one of the hot paths when images are scaled, and it does more work than it needs to. For every level and every one of the four channels, it divides by the level scale and by its fourth power, and it rebuilds the same four bilinear weights. I want this loop to cost less per sample while returning exactly the same values as it does now, bit for bit. Any drift would show up in images and in tests that compare exact results, so a speedup that changes rounding is not acceptable.

Right now `sampleOctaves` walks the levels with `s` starting at 2 and doubling each time. For each level it works out the fractional offsets `fy` and `fx` by dividing a remainder by `s`, and it finds the four neighbour indices from `row / s` and `column / s`. Then, inside the per-channel loop, it rebuilds the four products of `(1 - fy)`, `fy`, `(1 - fx)` and `fx` and divides the weighted sum by `s4`. That means one float division per channel per level on top of the index divisions, plus the same weight products done again for every channel.

`s` is always a power of two, so `1.0f / s` is exact, and multiplying by it gives the same result as dividing by `s`. The same goes for the fourth power of the reciprocal, as long as the values stay in the normal range, which they do at any realistic pyramid depth. I can compute the reciprocal once per level and use it for the fractions, the index arguments and the final scale. I can also pull the four weights out of the channel loop. Since `*` associates left, the old `(1 - fy) * (1 - fx) * c00(k)` already evaluated the weight first, so a precomputed `w00` times `c00(k)` rounds the same way. I'd rather do this than rewrite the blend as nested lerps, because a nested form would change the rounding. I'm leaving the early exit on `s * s * s * sum(3)` and the `enoughWeight` threshold as they are.

A test should pin exact equality against the current output across several positions, including ones near level edges where `cellIndex` clamps, and for pyramids deep enough to reach several levels. The scaling benchmark probably deserves a larger factor too, so that the deeper levels are actually measured.